The panel keeps its plant state to itself. Nothing outside the window can see what it shows unless it opens a socket to the panel. We want the panel to publish its state to an MQTT broker. The broker is set in a [Broker] section of the settings files or with --broker on the command line. With neither set, nothing is published. The startup log line that describes the panel's configuration should say which broker and topic are used, or "none". Publishing should begin as soon as the panel starts, not when supervision starts. It should end cleanly whichever way the panel shuts down.

Right now main builds the settings, creates Form1 and applies the settings to its Winsock1 control. It logs a line from describe() and runs the event loop. There are two ways out. One is the stop-signal path, which closes the windows, deletes the form, calls writeEnd() and flushes the history. The other is the normal return after QApplication::exec(), which calls writeEnd(). The settings side is gaining an optional broker member, filled by a [Broker] section or --broker and checked in finishBroker(). But main never reads it, so a configured broker has no effect. describe() also says nothing about it.

In describe() I add a ninth placeholder, %9, filled from the broker's url() plus " under " and its topic, or "none". It goes into the last multi-argument arg() call beside the history path and the two settings files. That call takes strings only, so passing four of them stays valid.

Publishing is optional at build time. finishBroker() already refuses a [Broker] section when KORVAN_BROKER is not defined. So the plantpublisher.h include and the PlantPublisher object both sit under that macro. I keep the publisher in a std::unique_ptr, built only when settings->broker is set. It is built after the form exists, because it takes the form by reference, and it connects immediately. Sprinkling #ifdef at both exit points would be messy. Instead I define an endPublishing lambda once: it resets the pointer in broker builds and does nothing otherwise. The two shutdown paths then read the same in every build.

Order matters. The publisher holds a reference to the form. On the signal path the form is deleted first and endPublishing() runs after that. So I still need to check in plantpublisher what the destructor touches, and whether it only uses the form through something that is safe once the form is gone. It is probably safer to end publishing before `delete form`. Calling endPublishing() twice is harmless, since resetting an empty unique_ptr does nothing. Tests should pin down three things. describe() should print "broker none" when nothing is configured, and the url and topic when a broker is set. Nothing should be constructed without a broker. Both exit paths should tear the publisher down before writeEnd() runs.